When `feldspan-cli get` copies a file from the terminal onto a PC disk that runs out of space, the failure has to be clean. The command should exit with status 1 and leave nothing in the destination directory, neither a truncated file nor a leftover temporary file. The terminal's copy must stay intact so that a later fetch with enough room succeeds.

The fetch path probably writes straight into the target, or into a temporary file that is only cleaned up on success. A write error from a full disk can then leave a partial file, or an orphaned temporary one next to it. Users would mistake that for a good copy. I want the fetch to write to a temporary file in the target's directory, check every write and the final flush or close, and remove the temporary file on any error before returning failure. The target should appear only through a rename after everything has succeeded. The exact code path in the CLI's get handling still needs a look.

To test this without a real full disk, I run the CLI under /bin/sh with `ulimit -f 40` and SIGXFSZ trapped to be ignored. Writes past the limit then fail with an error instead of killing the process. The test puts a 300000-byte pattern on the terminal and asserts rc 1, that the target does not exist, and that the directory is empty. It then runs a normal `Cli` get and checks rc 0 and that the bytes match, which shows the terminal side was untouched.